The test helpers are scattered. The image-header and OS-fake headers sit loose in the tests folder, and their contents are split across two namespaces: testing_os holds OsFake and ProtectCall, and testing_host holds set_entry_point. Test files should find all of this support in one place and reach it through one namespace. That makes the helpers easier to find and keeps the test sources consistent. Test behaviour must not change.

This rebased-host test, like one of its siblings, includes its support headers as "tests/host_image_header.hpp" and "tests/os_fake.hpp". It reaches the fake through testing_os::OsFake and sets the entry point with testing_host::set_entry_point. I am moving those headers into a support subfolder and merging both namespaces into one, testkit. Every call site then has to be renamed. The calls keep their names and arguments, so each call still does what it did; only the qualifier and the include path change. The sibling files need the same edits, including ProtectCall in the events test and the lifted helper's parameter type. Any test I miss will fail to compile, which makes the compiler a useful check for stragglers.

The file also calls hostkit::resolve_address, and it probably picks up its declaration indirectly through headers that move or shrink as part of this reshuffle. I am adding an explicit include of "shared/host_module.hpp" so the file does not depend on another header pulling it in. I could rely on the transitive include and skip this, but that breaks the next time the support headers are trimmed.

I am leaving the assertions alone. The test still pokes 0x401000 and 0x82533C and expects GameVersion to be 1111. It sets entry point 0x4252FC, or 0x424570, and checks version.game, with patch_mark 0 in the 0x424570 case. A clean build plus the unchanged expectations passing is the evidence that the move changed nothing.